The meter analyser exposes its readings as loose public members: peak, true-peak, hold and loudness values that anyone, including tests and the processor, reads and could also write. We want the readings to be read-only, grouped by meter (sample peak, true peak, loudness) with current average and maximum per channel. Callers such as the engine per-channel test should read through that interface.

Right now the engine per-channel test reaches straight into e->analyser.peakMax.left and .right. It checks that the left maximum is zero with the output stage closed, that it matches the peak of the flushed output once open, and that the right reads silence on a mono bus. Those fields are public, so nothing stops code from writing to them. The flat names like peakMax, truePeakAverage and momentaryPower also put every meter's state side by side with no grouping. I'm moving the analyser to accessors per meter. Sample peak values come through samplePeak().average() and samplePeak().maximum(). True peak comes through truePeak(), and loudness through loudness().momentary() and related calls.

The meter's internal hold state is no longer public. Tests that need it go through a test probe instead of widening the public API. In this file only the three peakMax reads change. The assertions must stay exactly as they are: an exact zero when closed, agreement within 1e-12 of the output peak when open, and a right channel of zero. The 4000 padding frames still cover the meter's late sample peak. Other tests, the processor's parameter requests and the render helpers all need the same migration.